The general highlighter's source no longer matches the project's formatting style. The keyword check in the keyword-list class is a single very long line. The case labels in the tokenizer's character switch sit flush with the switch instead of one level deeper. The comment-versus-symbol branch puts its if and else on single lines. In the completion class next door, the trailing comments on the member fields do not line up. I want both files to read the way the formatter would leave them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `IsKeyword` does its whole test in one return line. It checks that the word is not empty, that the word's bit is set in the `shapes_` row, and that the word is in `keywords_`. That line runs past the column limit the rest of the file keeps to. In `TSynGeneralSyn::Tokenize`, the switch on the current character has its `case` labels at the same indent as `switch`. Every other block in the file nests one level deeper. The `'-'`/`'/'` case also squeezes a conditional `put` and its else onto single lines. None of this is wrong at run time, but a formatter pass over the file would rewrite all of it. Until the source matches, every unrelated edit near these spots picks up whitespace noise.

I could hand-tune only the worst line. Running the project's formatter style over the affected regions is better, because it settles things for good. The long condition breaks after the shape test, so the `keywords_.find` lookup goes on its own continuation line. The case labels move in one level. The if/else in the comment case gets one statement per line without braces, matching how the other short branches in the file are written. The same pass over the other file only realigns the trailing comments on `items_`, `inserts_`, `keywords_`, `scanning_` and `revision_` so they line up with the two fields below them.

The thing to watch is that the evaluation order and the short-circuiting in `IsKeyword` stay exactly as they are. The empty check must still guard `ShapeRow` and `ShapeBit`. The bit test must still run before the set lookup. In the tokenizer, each case has to keep its `break`. The braced block around the quote case, with its tripled-quote handling, has to stay intact, and the `'\r'` case must still fold a following `'\n'` into the same Space token. Re-indenting a switch is where a stray fall-through could slip in, so I'll compare the case bodies token by token. Member order and initialisers in the other file don't move; only the spacing before the comments changes.

No new test is needed for behaviour, since nothing semantic changes. The existing tokenizer and keyword tests should still pass unchanged. A formatter check over both files should now report no differences, and that is the real thing to pin down.